Turning the user response stage off and then back on can produce a burst, click or stale tail. This is probably leftover state from audio processed before it was disabled. Re-enabling the stage should start cleanly, with no leftover signal from before it was switched off. This applies in both the stereo and the mono processing paths.

In SignalChain::process, each chunk runs through cabinet_ under its own condition and then, only when s.userResponseOn is set, through userResponse_. This uses processStereoBlock or processBlock, depending on the path. When the flag is off, userResponse_ is never called, so whatever it holds internally stays frozen at the moment it was disabled. It probably keeps delay lines or convolution history. When the user turns it back on, that old history mixes into fresh audio and causes the artifact. I want the stage to learn, on every block where it is bypassed, that it was bypassed. So I call a skip() on userResponse_ in the else branch of both paths. skip() must be added to that class, and it should probably clear or mark its state for reset. Clearing inside process on the off-to-on edge would need extra edge tracking in SignalChain. skip() keeps that logic inside the processor.

skip() must be cheap and real-time safe, because it runs on every bypassed chunk: no allocation and no locking. It probably just sets a flag, with the actual clear done lazily on the next process call. I still need to check whether cabinet_ has the same issue. A test should process signal with the stage on, switch it off for a few blocks, then feed silence with it on and confirm the output is silent. The test should cover both the mono and the stereo paths.